The declarant-import code and its tests are hard to read. Its routines and fields carry all-caps, abbreviated Portuguese names: a routine that reads the declarant data, one that clears the declarant labels, one that shows a notice, the folder-creation routines and the fault-message helper. The display fields carry label-prefixed names, and the header accessors mix casing. Newcomers cannot tell what anything does without reading its body. Please give all of these plain, descriptive English names in one consistent style. Behaviour must not change: the same texts, folders, prompts, outcomes and on-screen widget names.

Today the declarant side of the import screen uses names like DADOSDECLARANTE, LIMPADECLARANTE, MOSTRAAVISO, CRIAPASTAGERADA, CRIAPASTADECLARACAO and MSGERRO. The display struct is DeclarantLabels, whose fields are LblRazaoSocial, LblCNPJ, LblPI, LblPF and so on. DeclarantData mixes CNPJ and UF with lower-case year and name, and the header accessors are CNPJDECL, Ano, Tipo, SITUACAO, DATAEVENTO and NOME. The code works; the naming is the only problem. It hides intent, and it makes a call like HeaderBuilder(2025).CNPJDECL(...).Tipo(...) read like a record layout dump instead of a test.

I want one consistent camelCase English vocabulary. The renames are: readDeclarantData, clearDeclarant, showNotice, ensureGeneratedFolder, ensureDeclarationFolder and faultMessage. DeclarantLabels becomes DeclarantDisplay, with fields name, cnpj, rectifying, year, situation, periodStart, periodEnd and eventDate. DeclarantData gets cnpj and uf. The header accessors and the HeaderBuilder setters become cnpj, year, type, situation, eventDate, name and fileTag, where fileTag replaces NomeArquivo. DESCSITUACAO becomes situationName, and kMaskCNPJ becomes kCnpjMask. On the Qt side, KOVALDDEC becomes ImportScreen and its slots become onFileNameEdited and similar. The comment that mentions KOVALDME3 should also refer to the new question name. I am keeping the method DeclarantData::labels() as it is, because it still reads fine and renaming it would only add churn.

The alternative the code suggests is to keep the Lbl* names on the struct because they match the widget object names. I prefer to decouple the two. The kDeclarantFields table already pairs a widget name string with a member pointer. The strings "LblRazaoSocial", "LblCNPJ" and the rest can stay exactly as they are while the member pointers move to &DeclarantDisplay::name and the other new fields. Anything that looks widgets up by object name keeps working, and the data struct gets sensible field names. Likewise the user-facing Portuguese texts stay untouched: "Erro na leitura do arquivo.", the "Cria Gerada" and "Cria Pasta Arquivo" titles, the GERADA folder and the KOVALDF file tag. None of these are identifiers.

Since this is a pure rename, the risk lies in missed call sites and in ambiguity. The DeclarantDisplay fields and the DeclarantData fields now share names such as cnpj, year, situation, eventDate and name. Inside labels(), the local l.name versus the member name must still resolve correctly, which it does because the display values are always reached through l. The readDeclarantData declaration keeps its default opener argument. The test header-builder helpers probably live in a shared test utility, and that needs updating too. I also still need a look for any other callers of the old free functions, for example the screen's Load path, which calls clearDeclarant(*this).

For the tests, I only rename; the expectations stay identical. A CNPJ of 11222333000181 still masks to "11.222.333/0001-81". A blank CNPJ still leaves an empty label. The Windows-1252 "Ç" still converts, the rectifying flag still gives "S", and situation "01" still reads "01 - Extinção". The hostile-header case, now built with year("/../") and situation(".."), must still keep the declaration folder directly under GERADA. The refusal cases, including the wrong file tag message, must keep the same outcomes. Test names such as MostraAvisoAndLimpaDeclarante can stay as they are; they are labels, not API.

What the tests should pin down is that nothing observable moved. That covers the same masked labels, the same prompt titles and texts (faultMessage(Fault(57)) composing the same read-failure text), the same folders created, and a view equal to a default DeclarantDisplay after a refusal. If the suite compiles against the new names and passes unchanged in substance, the rename is complete.